Today the driver writes command documents and ticket files without any coordinated disk flushing. A document that cannot be written, for example on a full disk, is answered with an error and the ticket is dropped. Writes should be flushed to disk, either durably or cached as the driver settings choose. A ticket whose document cannot be written should stay and be tried again later, with the register's later tickets waiting behind it.

The dialog currently builds `CJobRunner` from a links struct that has no means of flushing. `ReadSettings` only loads `m_Settings` from the settings file. Jobs and the ticket intake therefore cannot share a flush group. I want one `CFlushGroup` member, `m_Flushes`, that the dialog owns. It goes into `CJobRunnerLinks` right after the display, so jobs can reach it through `IJobHost::Flushes()`. Its mode has to come from the settings: durable when `m_Settings.m_Durable` is set, cached otherwise.

Settings are read at step 4, but the job runner is built earlier in `DetermineBaseDirectory`. So the mode can't be fixed at construction. The runner holds a reference, and `ReadSettings` calls `UseMode` once the settings are known. I need to check that no flush happens before step 4 runs. The intake's `FlushThen` on the dialog has to post completions back to the window thread when the mode is durable. Tests should pin down that an unwritable document leaves the ticket in place, retries it every second, and keeps later tickets of the same register in order.